The error list drops its oldest lines once it passes its size limit, so the first errors of a run (often the root cause) disappear. It should keep the opening lines, show how many lines in the middle were dropped, and still keep the newest ones.

Today `ShowError` appends a timestamped line (or a blank one) to `m_log`. While the list is longer than `MaxErrorLines`, it calls `removeFirst`. After a long burst of errors, the start of the run is lost, and nothing says that anything was dropped. I want to keep a fixed head of the list and put one note line straight after it, at `KeptFirstErrorLines`. After the note, I trim from the oldest line first.

I store the count inside the note itself, as "[N lines left out]", rather than in a separate counter member. That way there is no extra state that could fall out of step when the log is cleared. Every real line starts with its time or is blank, so a line with that prefix and suffix at that position can only be the note. If no note is there yet, I insert a placeholder and start counting from zero. Then I keep removing the line just after the note, adding one per removal, and finally rewrite the note.

The test should fill the list well past the limit. It should check that the total equals `MaxErrorLines`, that the early lines, including the blank and first error, stay in place, that index 100 holds the exact note text with the right count, and that the tail ends with the newest line.